The headless-Chromium playback test for the animated SVG asks for more than it needs to. It requires the frames seen at 300 ms and 4000 ms to be at least 10 frames apart, and it requires one chosen joint to have moved more than 20 pixels between them. Both thresholds depend on how Chromium's animation clock lines up with the screenshot and on how a01 happens to move, not on whether the SVG plays. The test should check only that playback advances. Each screenshot must show some frame whole, the later frame must come after the earlier one, neither screenshot may show the other's frame whole, and the path must grow.

Right now `shot_at` takes a screenshot at a given time and counts the blue pixels through an out parameter. It scores every frame by how many of its joints, other than the traced one, are drawn where that frame puts them. It returns the index of the highest-scoring frame and expects that score to be 4. The caller then takes shots at 300 and 4000 ms and demands three things: `late - early >= 10`, a hypot distance for `a01_pin` above 20.0 between the two frames, and more than 500 more blue pixels in the later shot.

The distance and frame-gap checks are the weak part. With `--delay 100` the nominal frames are far apart, but the exact frame Chromium shows at a given moment depends on when its clock starts relative to the screenshot. The pin distance depends on a01's motion: the pin may barely move across some spans even when the postures differ elsewhere. Neither check says directly what I care about, which is that the two shots show two different whole postures, in order.

So I'll have `shot_at` return a small struct holding the per-frame scores, the first frame with a full score of 4, and the blue count. The caller can then compare the shots against each other. The assertions become:

- Both shots have a whole frame.
- `late.best > early.best`.
- The late shot does not draw `early.best` whole.
- The early shot does not draw `late.best` whole.
- The path still grows by 500 blue pixels.

The two cross-checks replace the pin-distance heuristic with a direct statement: each posture is really absent from the other picture. Picking the first score-4 frame rather than the maximum is deliberate. Several neighbouring frames may be drawn whole together if their postures are close, and any of them identifies the shot. The earliest gives a stable choice.

On edge cases, if a screenshot fails, `shot_at` still reports a failure and returns an empty struct with `best` at -1. The ASSERT on both `best` values stops the test before the score vectors are indexed, which matters because `score` is empty in that case. If no frame scores 4, the EXPECT reports that no frame is drawn whole, and the same ASSERT guards the indexing. The traced joint stays excluded because the end of the path covers it.

The comment above the test also needs rewording, so that it describes whole postures of two frames, each not the other's. Nothing outside this test appears to need changing. The helpers `chromium_screenshot`, `joint_drawn_at`, `count_pixels` and `label_pixels` are used as they are now. The test should pin down ordering, mutual exclusion of the two postures and path growth, and nothing tied to particular frame counts or pixel distances.